The keypad code in the cash screen, like several other kiosk screens, does not follow the project's formatting style. Aligned initializer tables and wrapped calls sit at uneven widths, so a formatter run or code review shows noise unrelated to real edits. The source should match the formatter's output, with no change at all in how the screen looks or behaves.

The constructor of TfmCASH_02_1 builds its twelve keys from the kKeys table of KeyDef entries. Each key is placed at 78 + (i % 3) * 147, 145 + (i / 3) * 92 with size 137 by 82 and a #1f5fa8 colour, and gets its Hint property and click handling from the entry. The code is fine. Only the layout of the text is off. The table's columns are padded by hand, and the wider BACK entry in the last row throws off the alignment of the rows above it. The button call also wraps earlier than the column limit allows. The other screens, such as the point-use and complete dialogs and the manage header, show the same kind of drift in constructor initializer lists, aligned name arrays and wrapped calls.

I will apply the formatter's output rather than edit columns by hand, so the next formatter run on these files changes nothing. For this file that means padding the kKeys columns to line up with the widest entry, and joining the text argument onto the first line of the button call. Every value, string, tag and coordinate has to stay exactly as it is, including the "←" and "C" texts and the six tag on BACK. The outcome to pin down is that the screen builds and behaves as before. A second formatter run should produce no changes.